The converter restart and the address change both end by reading the converter, but they do not report whether that read worked. The terminal front end needs this for its status. Today it learns it by permanently taking over the session's read hook in its constructor. That takes the hook away from anything else that plugs into it, and a read that never happened still counts as done. A shared way is wanted to run such a sequence and find out whether its final read succeeded.

At present the CtlRunner constructor replaces session_.ops().readConverter for good with a lambda that calls ReadRM27 and stores the result in lastReadOk_. Nothing restores the previous hook, so a read hook that something else had plugged in is lost. lastReadOk_ also goes stale: if a sequence stops before its read, the value left over from an earlier read is what gets seen. I want a helper next to CancellablePrompter. It takes the Operations, the sequence to run, and a plain reader for the case where ops has no hook of its own. It wraps readConverter for the length of the sequence only, starts with false, and delegates to the existing hook if one is set and to plainRead otherwise. It records whether the read worked, restores the hook, and returns the result. I keep it generic with std::function because the reader differs per front end.

The caller in CtlRunner then drops its constructor hook. It probably passes DevRead or ReadRM27 as plainRead, and that still needs checking. One edge case remains: if sequence throws, the hook is not restored. The cancel path unwinds, so this needs a look. Tests should pin down four things: false when the sequence never reads; the own hook is called and its result returned; plainRead is used when no hook is set; and the hook is back afterwards.